When the device side of a serial link goes away mid-exchange, for example when a pseudo-terminal master is closed, a request still waits out the whole reply window (ComBln) before failing with "No Response". The exchange should fail at once when the device hangs up.

Today TComms1::WaitReadableUntil polls the handle for POLLIN and reduces the result to a bool. SerialLink passes that bool straight through, and its Alive only checks that FHandle is valid. After a hang-up, poll keeps returning at once with POLLHUP and Read returns 0. Nothing tells the link it is dead, so Exchange probably keeps looping until ComBln passes. I will add WaitEventsUntil, which returns the raw poll events, and have WaitReadableUntil wrap it. That way the current callers keep working. SerialLink can then note POLLHUP, POLLERR or POLLNVAL. I will not mark the link gone at the moment of hang-up, because bytes may still be buffered. Instead, Receive sets gone_ only when a read returns 0 after a hang-up, and Alive reports false from then on.

The header uses POLL* and termios only in passing. I will move termios.h into the source file and forward-declare struct termios in the header. The DcbFromTermios and TermiosFromDcb signatures then use ::termios, and the test includes termios.h itself. The test should open a pty, wait for the request to arrive, then close the master. It should expect "No Response" well under ComBln (3000), ComBsy cleared, and an empty "Rx[0]= " log line. The unused shown parameter of Exchange can be dropped as well.